When some saved frames are missing, the warning that reports them can print wrong numbers or overflow for very large frame ranges. The count of unsaved frames and the range bounds should be computed and printed at full width, so users get accurate numbers for any range.

In allFramesSaved, each SavedFrameRange gets a wanted count computed as an int from range.last - range.first + 1. That count is compared with range.written, and any shortfall is printed with %d for the difference and for both bounds. If first, last or written are wider than int, which is probably the case, storing the difference in the int wanted can truncate it. The int specifiers would also misread those arguments in the variadic call. A wide range or large frame numbers then produce a garbage message, or undefined behaviour.

I plan to make wanted a long long and cast written, first and last to long long where they are printed, using %lld for all three. Casting explicitly is better than trusting a particular field type: the format string stays correct even if those fields change type later, with no need for a specifier per type. The comparison with written stays as it is. A test should save fewer frames than a range spanning values beyond INT_MAX and check that the message shows the exact missing count and bounds.